Local variables and parameters holding a FileDialogSpec or MsgBoxSpec are named `spec` across the platform interface, its Qt and scripted implementations, the callers and the tests. It is wanted that they are called `request` everywhere, including in the report-output test, so that the naming reads the same in every file.

Today the report-output test keeps the last recorded save dialog in a local `spec`. From it the test checks that `overwritePrompt` is set, that the filter is "txt files(*.txt)|*.txt|" and that the folder is the temporary folder's path. The parameters of the Platform interface, QtPlatform, ScriptedPlatform and their callers are being renamed from `spec` to `request`. This test should follow the same name, so nobody reading across the files has to wonder whether `spec` and `request` mean different things.

The change is a pure rename. Behaviour and assertions stay as they are. I only rename the local in this test and leave the FileDialogSpec type alone. Renaming the type would reach far more code than the naming issue calls for. No new test is needed: the existing assertions still pin down that the saved-report dialog asks to overwrite, filters for .txt and opens in the expected folder. The other uses of `spec` probably still need a look so none is left behind.